Compiled point evaluation must keep reporting exactly the errors the text evaluator reports at a point. That includes an out-of-range intermediate result that a later operation would otherwise hide, such as a huge divisor, exponent or function argument. Without this, compiled results silently disagree with the text results. The compiled path should also stay fast.

Today `Arithmetic` and `Postfix` finish every `+ - * / %`, square and cube with `InRange(result)`. That matches the text evaluator, but it pays a range test on every step of the hot path. I want those helpers to report only the division by zero and the root of a negative number, and to leave range checking to a cheaper place. A NaN or infinity in a variable would also slip through unchecked operations, so input values need a bit-level check for being defined and finite before a program runs. Where the range check goes instead still needs a careful look.

The danger is an overflow that later steps hide. `1 / -(huge)` becomes a tiny value, `exp(-(huge)^2)` becomes zero, and `0 * (huge)` or a huge negative exponent of 2 can give something that looks valid. `(x*y)^-2` and an `arctan` of an overflowed cube are similar. The text evaluator errors on all of these, so the test table must pin each one down, so the compiled path cannot quietly return a number. The benchmark should stop treating an uncompiled row as a failure and only label it instead.